The source files do not follow one formatting style. Some functions whose body is a single return or assignment are spread over several lines, indentation width varies, and long lines wrap differently from file to file. The code should read as one consistent house style so reviews stay focused on behaviour.

In the qlang translation file, gTranslate(const char*), gInitializeTranslator, gSetLanguage and gGetLanguage each put a one-statement body on its own lines with braces on separate lines. Other files in the project already collapse such bodies onto a single line, for example gKey and FileName in the profile code. Some files also use two-space indentation with the opening brace at the end of the signature, which clashes with the four-space, brace-on-next-line style used here. The cause is simply that the files were never run through one formatter configuration.

I apply the project-wide style in one formatting-only pass rather than hand-editing this file. Collapsing short function bodies only makes sense if it happens everywhere, because the formatter would otherwise undo partial edits. gTranslateU keeps its two-statement body, so only single-statement functions are joined. No behaviour changes: gTranslate still returns an empty QString for a null literal. A test is therefore only needed to confirm the build, plus a formatter check that the tree is clean afterwards.